Two features exist in the settings but do nothing in the voices. The Glide play mode is ignored: every note starts straight at its own pitch. An LFO aimed at the pitch or the filter is silent, so there is no vibrato and no filter wobble. A glided note should start at the pitch of the note started before it and slide linearly in semitones to its own, over Glide² × 2 seconds. This should happen only while another note is still sounding. In Free mode, every voice should follow one shared LFO. Plain notes must not get slower to render.

Right now `renderNextBlock` runs the per-voice LFO only when it is active, in retrigger mode and not aimed at the filter. It hands each sample's value to `nextSampleOfBlock` and nothing else. Nothing turns that value into a pitch change. The filter always runs at its fixed cutoff. `startNote` never looks at the play mode, so Glide has no effect. The existing tests even treat the pitch and filter targets as inaudible.

For glide I need to know which note started before this one. I'll keep that on the synth as `lastStartedNote` and swap it with `std::exchange` in `startNote`, so the voice gets the previous note and records its own in one step. I'm assuming a negative value means "no note yet".

`startGlide` first resets its state. It then gives up when the mode isn't glide, when there is no previous note, or when the previous note equals this one. The length is round(Glide² × 2 × sampleRate) samples. Writing the test as `!(samples >= 1.0)` rejects zero and NaN in one check. Host automation could send values far beyond what the editor allows, so I clamp the length to 1e9 samples before converting it to an int. The glide also needs another active voice, which `anyOtherVoiceSounding` checks, so a note played alone starts at its own pitch. Each sample the remaining offset drops by `glideStep`. On the last sample it is forced to exactly 0, so rounding drift can't leave the note slightly off pitch. `silence` has to clear this state too.

Pitch needs a factor of 2^(octaves) applied every sample. Calling `exp2` per sample on every note would slow down the common case. Checking a runtime flag inside the inner loop isn't much better. So I'll move the loop into `renderOscillators<bool modulatesPitch>` and choose the instantiation once per block. The pitch version calls a two-argument `nextSampleOfBlock` overload that the oscillator needs. The `Source` struct moves to the header so the template can take it, along with a small `BlockModulation` struct.

For the LFO targets, pitch and filter apply only when the note itself started with that target, which I read from `oscillators[0]->getLfoTarget()`. This way a note doesn't change character partway through. The filter target also needs the filter to be on. In retrigger mode the voice's own LFO feeds the filter cutoff through `processWithCutoffModulation`. In Free mode every voice reads one block of values from `source.getGlobalLfo().getBlockValues`. The processor has to fill that block before the synth renders, in `computeSharedModulation`. That step detects note-on bytes directly from the raw MIDI data so that a long SysEx message doesn't cause an allocation. The filter setting is still read at render time, not at note start.

Tests should check several things. A glided note should start at the previous note's offset, reach 0 through `getGlideSemitones` after the computed number of samples, and stay at 0 when no other voice sounds, when Glide is zero, or when the same note repeats. The inaudible-LFO cases need to shrink to the filter target with the filter off and to mix zero. Shape checks on the amplitude in both modes are worth adding, plus vibrato and wobble benchmark cases to keep the plain path honest.